When a broken profile gives a range parameter an absurd length, such as 2147483647, the device-side text is zero-padded all the way up to that length. The result is a string of gigabytes. Padding should stay bounded so the device text remains a proper, usable value.

Today padFront pads the text at the front up to whatever length it is given, and that length comes straight from the profile. A corrupt profile with a length near INT_MAX makes value_str(true) and Default(true) try to allocate a string of about two gigabytes, for EwRangeInt, EwSignedRangeInt and EwRangeHex alike. Rejecting such profiles at load time is one option, but padFront is the one place all these paths share. Clamping the length there to a constant well above any telegram length fixes every caller at once. Legitimate padding is unaffected, because it never comes close to the cap.

The test sets the length to 2147483647 on all three kinds. It checks that the plain, signed and hex value texts and the hex default all stay under a sane bound. It also checks that padding still happens: the plain value should still end in "05", and the signed value should still start with "-0". That second check shows the sign handling survives the clamp.